The refresh cycle repaints every monitor item on a page even when nothing about an item has changed since its last paint. Text, list, gauge and container views redraw the same picture again and again, which wastes GUI-thread time on busy pages. An item should be redrawn only when its shown state, its size, the canvas height it scales with or the page copy under it differ from what it last painted. An explicit Paint should still always render.

Today the refresh cycle's repaint calls Paint on each item unconditionally. TTextComponentWidget::Repaint sets the template height from the component frame and then paints, and the list widget's Repaint simply paints. Each view knows its inputs: the model's snapshot or props, size(), TemplateHeight() and the page copy it draws over. So the test for "same picture as last time" is whether these equal the values recorded at the last paint. I give each state struct (TMonTextState, the list, container and gauge props) a defaulted operator== and keep a TPaintedState member in each view. The view records the inputs at the start of Render or Paint and offers PaintedStateCurrent. The base view's virtual returns false, so any view that doesn't opt in keeps painting every time. The page copy is compared by pointer, which catches a swapped background but probably not one redrawn in place; that still needs a look. Animated items must always paint, so the item holder's changed-only loop keeps painting them.

The text widget has to apply the frame's template height before it checks, or a resized canvas would look unchanged. I pull that step out into a shared helper, FramedView, which both Repaint and RepaintChanged call. Repaint stays unconditional. Tests should show that a second refresh with no changes skips the paint. They should also show that a change in props, size, template height or background makes it paint again, and that a view never painted before reports stale.